The backend test double cannot yet imitate several failures that real servers produce. It cannot return a gateway's HTML error page with status 502, 503 or 504. It cannot return a JSON answer holding a number too large for a double, and it cannot return a JSON answer whose lists nest extremely deep. Without these, nothing shows that the app treats an unreadable history, or a gateway page, as a load failure instead of an empty account. The double should be able to inject each of these faults into any operation, and the result should look like what the server would really send.

Today the double's request handler switches on the configured fault. Some faults produce a whole canned delivery, such as broken gzip or a refusal. Others change the normal JSON answer after it is built, such as the lone surrogate note inserted after the opening brace, or the slow delay. Nothing yet produces a non-JSON body with a 5xx status, and nothing produces JSON that parses in principle but breaks a reader. Those are the cases I need so the history screen and the API client can show "could not be loaded" rather than "no transactions".

The gateway pages are whole responses, so they belong next to the other canned cases. I'll add one case for the three statuses and map each fault to a status code and an nginx-style title. The body is text/html and holds "<title>" followed by the code, which the fault test checks. Deep nesting is also a whole response: a status of 1 and a "list" key holding 100000 opening brackets followed by as many closing brackets. The result is well-formed JSON, but a recursive parser could overflow its stack on it. The huge figure is different, because it should leave the real answer intact so only the number fails. So it has to be a post-processing step on the JSON delivery, like the surrogate one, before deliver.

For the huge figure I rewrite the first numeric value after the "list" key, or the first in the body if there is no list, as 1e400. That is valid JSON, but no double can hold it. The regex only matches a number right after a quote and a colon, so it follows a key's closing quote. That matters because a time of day inside a string also has a colon before digits. The search offset must count UTF-16 characters, because the match runs over a QString. So I convert the prefix up to "list" and take its length instead of using the byte index. If nothing matches, the body goes back unchanged.

The fault test should pin the expected HTTP status for each case. For gateways it checks the content type, the title and that the body does not parse as JSON. For the huge figure it checks that ":1e400" appears after "list":[{ and that the body still starts with {"status":1,. For deep nesting it checks the opening prefix, exactly 100000 '[' and the closing "]]]]}". Client code probably needs a look too, so that non-backend bodies are classed as server failures.